Several tests sleep for fixed, long stretches: 1.2 seconds to show that a service without a connection never opens a modem, and about six seconds to check that the status line clears five seconds after the last message. These fixed waits slow the suite and still prove little, since they depend on timing. The tests should finish quickly and check the behaviour directly. The status line's clearing delay should be adjustable so a test can use a short interval while the default stays five seconds.

The test for a service with no connection calls start, write, restartModem and the others, then waits 1200 ms and counts "Service: Opening modem" in the log. The sleep only guards against a deferred attempt, and the only way one could happen later is a retry or an existing modem. So I assert those directly: s.modem is null, and a QSignalSpy on AbstractService::retrying created before start() records no emission. After that no later event can open a link, and the log check stays as it is without any wait.

The status-line test waits 2.5 s, posts a second message, waits 3.5 s, then polls up to 2.5 s, which is about 8.5 s of real time pinned to the hardcoded 5 s. I give ServiceWidget a statusLineInterval() getter and a setStatusLineInterval() setter. The test first checks that the default is 5000, then sets 400 ms. It waits until "first" appears, waits half the interval, and says "second". An elapsed timer started at that moment must show at least the interval minus a little slack once the label is empty. That lower bound is what shows the timer restarted on the second message. If it hadn't, the label would clear about half an interval after "second". The polling timeout is four intervals so a loaded machine has margin.

Elsewhere, hand-rolled poll loops built from QElapsedTimer and qWait duplicate QTest::qWaitFor, so I replace each one with qWaitFor using the same timeout.